The main window shows no icon of its own; it should use the mission plan picture. Separately, closing the main window can crash or misbehave, because its children still signal it while it is being torn down. Shutdown must be clean.

In the destructor of CMainFrame I stop idle_ and then delete mdi_ explicitly, so the document windows go before the panes that refer to them. The dock widgets planDock_ and animationDock_ and the toolbar toolBar_ are destroyed later, by QObject child cleanup. By then CMainFrame's own part is already gone. The MDI area and the bars probably have connections into slots on this frame, for example on subwindow activation or visibility changes. Their own destruction can fire those connections, so the slots run on a half-destroyed object. The fix is to disconnect each of those four senders from this before deleting anything.

Disconnecting per sender is narrower than calling blockSignals. It also leaves other listeners alone. I also give the window an icon from MissionPlanPicture() in the constructor. A test should build the frame with open documents and destroy it without crashing.